The flag writer's unit tests repeat checks that the command-line tests already make on real files. The clearest case is the refusal of a read-only file or folder, which the unit test fakes by changing permissions, with a branch that cannot run on Windows. The unit test should keep only what the command-line tests do not cover: refusal of a file held by another reader. Coverage moved to the command-line tests should be noted where it used to live, so the suite stays lean without losing anything.

Today one test, ReadOnlyAndBusyFilesAreRefused, does two jobs. First it strips write permission from the copied fixture with std::filesystem and expects ErrorKind::ReadOnly, then gives the owner's write permission back. On non-Windows systems it does the same to the temporary folder. Only after that does it reach the busy case, where a platform::File reader takes a shared lock. The permission part is fragile. If an expectation aborts between removing and restoring write access, the folder may be left unwritable for cleanup, and the behaviour differs by platform. The command-line tests already meet read-only files and folders, and a lock on the whole file, on real files, so this part adds little.

I'll drop the permission section, rename the test to BusyFilesAreRefused, and leave a one-line comment saying where the read-only and whole-file-lock cases are tested. The shared-reader case stays exactly as it is. With the permission code gone, the <filesystem> include has no use here, so it goes too. The rest of the suite gets the same trimming. The update report test keeps only the refusal kinds that the command-line tests do not reach, and some value and connection-string tests are folded together.

While I'm in this file, I'll tidy FlipsExactlyTheChosenBits. The expected bend cell is now overwritten with a single character flipped between '0' and '1'. Before, it was assigned a string literal. The expectation itself does not change: each chosen row's bend toggles, and every other cell and table compares equal to the earlier export. That is what the test has to keep pinning down.